The pixel-for-pixel image comparison exists only as a private helper inside the file browser dialog tests, so other tests cannot reuse it. It also never checks that the two images are the same size. Tests need one shared comparison that treats images of different sizes as different.

Right now `samePixels` sits in this test file's anonymous namespace. It reads both images through read-only `BitmapData` and loops over the width and height of the first image only. If the second image is smaller, the loop reads past its edges. If the second is larger, the result can be "equal" when the images are not. Other tests, probably ones about what the editor's panel draws, need the same check. The shared painted-ink header already paints a component into a transparent image, so it is the natural home for the comparison, next to a helper that returns that painted image.

In the header I make the function inline and have it return false when the bounds differ before it compares pixels. Once it lives there, the local copy has to go. If it stayed, calls in this file would be ambiguous between the anonymous-namespace version and the global one. Keeping the same name and signature should let this file's existing calls compile unchanged. A test should pin down that identical images compare equal and that images of different sizes compare unequal.